Some aligned test tables in this file do not follow the project's formatter. In the day/month-name cases and the zone-offset cases, the entries in a row are padded inconsistently, so the columns do not line up the way the formatter would lay them out. Bring these tables to the formatter's output so that the style check passes and later edits produce clean, minimal differences. Test behaviour must not change.

The two table-driven tests, MatchOnlyThreeLetterNames and WritesSignHoursAndMinutes, keep their case arrays as several entries per line. The padding between entries is hand-made and does not match what the formatter produces for aligned array columns. For example, {"sat", 7, 0} is followed by one space while the next column needs two. In the zone table, the first and third rows do not align with the wider {-0.5 * kHour, ...} entry. Other test files and a benchmark are being reformatted the same way. Probably a formatter run over the tree is the cause, and these files had simply drifted from its output.

I only change whitespace: the padding after commas in those rows, so each column starts at the same position as the formatter computes. Rewrapping to one entry per line would also satisfy the check, but the formatter keeps these arrays packed, so I keep them packed. Every value stays the same and stays in the same order: the strings, day and month numbers, the offsets in kHour, the allowGMT flags and the expected texts such as "+0530" and "GMT". The SCOPED_TRACE loops do not change either. No new test is needed. The existing cases should pass unchanged, and the formatter's check should report nothing for this file afterwards.